The page probe can only ask for "/" and discards any redirect target the server sends. This means diagnostics cannot check a specific path on a site, and they cannot report where a 301 or 302 points. The probe should accept a request path that it validates before sending, and its reply should carry the Location header. The same behaviour is wanted in every build of the probe, TLS or plain.

In this build, ProbePage builds the URL string with a trailing "/" and hardcodes "GET / HTTP/1.1" into the raw request. The reply is filled with the status, the certificate pieces and ServerHeader(head). The other probe implementations have the same hardcoding. I'll add a path to ProbeOptions that defaults to "/", so existing callers keep sending the same request. The request line will use opts.path. ProbeReply gets a location field, filled by a new LocationHeader next to ServerHeader. Both will share one header-scanning helper with different bounds: 200 for Server, 2048 for Location, since a redirect URL can be long.

The path goes verbatim into the request line, so I check it before anything is sent. RequestPathValid requires a leading "/" and only bytes above 0x20 and below 0x7f. That keeps a space, a CR/LF or a control byte from ending the request line or adding a header. The check sits first, before the host check, so a bad path reports "invalid request path" under the same "Get %q" op prefix the other errors use. In this file the op string still ends in "/" rather than the path, which I should probably line up with the curl build. Tests should cover the path validator (empty, no leading slash, space, CR, DEL, plain paths) and the Location value, including its bound and its absence.